The Err object in the script engine has no script-visible members yet. Scripts must be able to read and set Err.Number, Description, Source, HelpFile and HelpContext, and to call Err.Raise and Err.Clear, the way VBScript error handling expects. Without these, code using On Error patterns cannot inspect or raise errors.

Right now ErrObject only overrides TypeName and a no-op Finalize, because the engine owns it. It has no member dispatch of its own, so a script naming Err.Number or calling Err.Raise has nothing to resolve against. I'll give it a private static member table, MemberTable<ErrObject>, plus one handler per member. Each handler takes an InvokeKind and CallArgs, so a single method can cover both the property get and the property put. MemberTable is a template defined elsewhere, so a forward declaration in the header is enough for a static data member. Both the table and the handlers get defined in builtins.cpp. I'm naming the Clear handler ClearMember, probably so it can't collide with an existing Clear on the object or its base. That is worth checking.

In builtins.cpp I still need to wire up dispatch through kMembers. Raise has to set the fields and then actually throw a script error. Clear has to reset every field. Tests should cover reading and writing each property, Raise with only a number and with all of its optional arguments, and Clear zeroing Number and blanking the string fields.